When a font family lacks a bold face and bold is synthesized by emboldening the regular face, the measured character widths still come from the un-emboldened advances. The emboldened glyphs are wider, so runs measure too narrow and text wraps or overlaps wrongly. Widths should include the extra advance that emboldening adds, so that measuring agrees with drawing.

Today RunCharWidths sums the raw x advances from the QRawFont and rounds the running sum at each character, so each width comes out as a rounded step and the widths total the rounded run width. It knows nothing about synthesis. A face marked for synthetic emboldening is drawn wider than those advances, so the unshaped measuring path in Measure undercounts it. The shaping path that feeds HarfBuzz advances has the same gap, and so does the metafile layout. I'm giving RunCharWidths an embolden flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it widens each advance through EmboldenedAdvance with the font's pixel size before adding it to the sum.

Doing the widening per glyph, before the running sum, keeps the rounding-at-every-character property. Widening the finished widths afterwards would not. The second half of a surrogate pair still gets width 0, because no advance is consumed for it. Measure passes face.Synthesis.Embolden, the shaper scales with UnitsPerEm, and the metafile layout uses raw.pixelSize(). A test should check that emboldened widths grow by the per-glyph amount and still sum to the rounded total of the widened advances.